Template checking misjudges commands written as paths. A program named by its full path, such as /bin/su, sudo /usr/sbin/capsh, /usr/bin/env -S or /usr/bin/nohup eval, is not recognized as the program it is. Templates that hand the placeholder to code that gets read again are therefore accepted. The opposite also happens: after sudo or nohup runs a script by path, as in "sudo ./install.sh "$@" --prefix=%p", the later words are still treated as possible commands, and an ordinary template is rejected. Programs should be known by their base name wherever they are installed, and a path run by a precommand should take the words after it as its arguments.

Today read_command_word matches the full word text against kRereading, kPrecommands and the env and sudo names. A word containing a literal slash gets past the expansion and glob check, the comment says, because "a path names a program". But "/bin/su" is not equal to "su", so it never counts as rereading. The same goes for /usr/sbin/capsh after sudo, and /usr/bin/env never sets cmd->env, so its -S string is never examined. read_word already computes `base`, the last path component, and uses it for is_shell_name. The fix is to pass `base` into read_command_word and compare that. The kBeforeCommand check and the expansion and glob test still look at the full text; the switch to base comes only after them, so a path can never pass for a reserved word.

The second problem sits in how precommand mode lasts. Once a precommand word is seen, `cmd->precommand || is_one_of(...)` keeps it set for the rest of the simple command. That is deliberate, because sudo's and timeout's options and operands cannot be told apart from the command they run. But it means that in "sudo ./install.sh "$@" --prefix=%p" the word "$@" is still read in command position as an expansion, and the template is refused. I want a narrow rule instead. A word with a literal slash that comes right after a precommand word names the program that precommand runs, and precommand mode ends there unless that program is itself a precommand. I track this with a new flag, program_next. It is set only when the word just read was a precommand word, and it is cleared on every command word. Precommand mode then becomes program_next || (precommand && !program).

I am not ending precommand mode at any path after sudo, only at a path immediately after the precommand word. The reason is "sudo -D /opt eval cp x %p". There, -D clears program_next, so /opt is read while the flag is already off and the mode carries on, and eval is still caught. A bare name such as "sudo cp" behaves as before: it is not a path, so precommand stays set. Only slash-bearing words get the new treatment.

While touching this I also turn the word tables into single space-separated strings, matched by is_listed. Arrays of pointers cost a pointer and a relocation per entry in the executable, and this code is already careful about size. is_one_of becomes a thin wrapper that passes strlen(word). The lists themselves must keep the same words, including "-", "!", "{", "}", "$?" and "$#". None of these contains a space, so splitting on single blanks works. The same conversion applies to kNames in the other file, which needs the text header included.

A few edge cases need care. The glob test still sees the full text, but it skips any word with a literal slash, so "/usr/bin/s*" is judged by a base of "s*". env and sudo detection now use the base as well, which is what lets /usr/bin/env -S reach the shell-string handling. A path naming a precommand, such as /usr/bin/nohup, sets program_next itself and so keeps the mode going, which lets "/usr/bin/nohup eval" be caught.

Tests should add, as rereading, "/bin/su -c", "sudo /usr/sbin/capsh -- -c", "/usr/bin/env -S 'sh -c ...'", "/usr/bin/nohup eval" and "sudo -D /opt eval". As usual templates, they should add "sudo ./install.sh "$@" --prefix=%p" and "nohup /opt/x/setup "$@" %p". Those cases pin down both the base-name matching and the point where precommand mode ends.